The 800 by 600 screen size is written out separately in many places: the engine, the physics world, the editor, the game and editor settings, the playthrough tool and the edge helpers. These copies can drift apart. The screen geometry should be defined once and used everywhere, so changing it stays consistent.

In this file, an anonymous namespace holds its own kScreenWidth and kScreenHeight, set to 800 and 600. Automatic sprite placement uses them to lay sprites across one screen, row after row. Elsewhere the same numbers appear again: as float constants in the engine's edge code, as float constants beside a ScreenEdge enum in the edge-opening helpers, as literal "800" and "600" strings in the game and editor Settings, and in the editor's scene and picture sizes. I want one shared header for the screen geometry, and this file drops its private copies and includes that header. Because the file still uses kScreenWidth and kScreenHeight by name, the placement code should keep working without edits.

I also want the physics world to receive the screen size, rather than keeping an 800 by 600 assumption of its own. So Init() constructs k_PhysicsWorld with PixelVector{kScreenWidth, kScreenHeight}. The physics tests and the contact-listener fixture need to build it the same way. I still need to check how k_PhysicsWorld turns that size into its world box. The existing test has one body at x 1100 that stays inside the box and one at x 1250 that stops outside it. That test should still pass unchanged, which pins down that the box did not move. The shared constants are probably int, and some former copies were float, so places that compared positions against floats need a look for conversions.